The GDI+ wrapper classes repeat the same boilerplate in every simple getter: declare a local with a default value, call the flat Gdip function with its address, record the status, and return the local. The TGPRectF overloads of DrawRectangle, DrawEllipse, FillRectangle, FillEllipse and DrawImage are likewise one-line forwarders, each defined out of line in the source file. This noise makes the wrapper harder to read and easy to get subtly wrong when new getters are added. I want the getters and forwarders tidied up without changing any default value, recorded status or drawing behaviour.

Today each TGPGraphics getter, such as GetHDC, GetCompositingQuality and GetTextRenderingHint, spells out the same four steps by hand. It sets a local to a fallback (nullptr, CompositingQualityDefault, TextRenderingHintSystemDefault), passes its address to the Gdip call together with nativeGraphics, wraps the status in Record, and returns the local. The same pattern recurs in TGPMatrix, TGPStringFormat and TGPHatchBrush. The only things that vary are the value type, the fallback, the function and the native handle, so the body can be factored into one small helper template. I call it Query<T>(fallback, fn, handle). It creates a T from the fallback, calls fn(handle, &value), records the status and returns the value. Each getter then becomes a single line with its fallback written where a reader can see it.

I pass T explicitly at every call site and do not let it be deduced from the fallback. For GetHDC the fallback is nullptr, which would never deduce to HDC. For the enum getters, naming the type keeps the pointer handed to the Gdip function exactly the out-parameter type it expects. GetCompositingQuality still returns INT, so the CompositingQuality that Query returns converts implicitly, as the old local did. Where the stored handle is a base type, as in the hatch brush, the caller must still cast it, for example to GpHatch*, so that the function pointer and the handle agree on type. I check each call site for that instead of loosening the helper to accept anything.

An alternative the code itself suggests is a macro around the four lines. A template is type-checked, needs no preprocessor tricks and reads like an ordinary call, so I prefer it. The helper has to live somewhere every wrapper class can reach. Since the classes already share Record and the stored status member, a shared base is probably the natural home, and that member is being renamed from lastError to lastResult, because it holds successes as well as failures. The string format constructors that assign it directly are updated to the new name.

The TGPRectF overloads only unpack X, Y, Width and Height and forward to the REAL version. I am moving their bodies into the class declaration as inline definitions and deleting the out-of-line copies here. The TGPRect overloads of DrawEllipse and FillEllipse stay declared separately and are left alone. Everything that calls the TGPRectF overloads should keep compiling unchanged, because the signatures do not change.

The edge cases concern behaviour on failure. The old code returned the fallback when the Gdip call failed and left the out-parameter untouched, and Record kept the failing status. Query must do both in the same order: initialise the value before the call, record afterwards, and return the value regardless of the status. I also confirm that no getter changes its fallback in the conversion. For example, GetFormatFlags stays 0, IsInvertible and IsIdentity stay 0, and GetHatchStyle stays HatchStyleHorizontal.

A test should pin down that each converted getter returns the value it was set to on a valid object, and that the recorded status afterwards is Ok. It should also check that on an object whose creation failed the getter returns the documented fallback while the recorded status shows the error. For the rect overloads, drawing through the TGPRectF form and through the four-REAL form onto a bitmap should give identical pixels.